Boolean results currently lose real geometry. Every connected part of the result that is about as thin as float rounding gets thrown away. That is right for rounding debris, such as a slab one rounding step thick between near copies or the figure two boxes touching along an edge leave behind. It is wrong when the part is a genuine piece of the answer, for example a slab cut from a sliver that the engine itself accepted as input. The volume check also runs on the faces before those parts are removed. Results should drop only parts a later operation would refuse as input, and the volume check should judge what is actually returned.

Today `drop_parts_without_volume` lives in the anonymous namespace of this file, and `attempt` calls it right after `verify_result`. It unions the kept faces into parts, joining them over edges and treating corners at one written point as one. For each part it sums the signed volume and the area, then marks a face `kDiscarded` whenever its part satisfies `fabs(volume) <= 0.5 * rounding_allowance(box) * area`. Thinness is the only test. Any part as thin on average as rounding goes, whether or not the engine would accept it as an input.

That criterion is too broad. The stated purpose is that a result should never hold a part the engine would refuse when it is taken again. A sliver thin enough to meet the inequality can still be a sound solid, and the engine takes such slivers as input. Cutting one yields a thin slab that belongs in the answer, and today it silently disappears. Second-guessing with a stricter thickness threshold would only move the line. The honest test is to ask `csg_solid_fault` itself, because that is the judgement a later operation would make. So thinness stays as a cheap filter, and each thin part is actually put to the fault check.

Concretely, I collect (root, face) pairs for the faces of thin parts and sort them so that each part's faces are contiguous. For each group I build a throwaway `MESH3`. Its vertices are remapped through a `local` index array sized to `points`, and I reset that array after each mesh so the next one starts clean. Triangles go in through `mesh_add_triangle` with an edge hash sized `2 * list.size() + 1`. A null mesh or block, or a failed hash init or triangle add, raises no-memory the way the build already does. If the fault list comes back empty, the part stays; otherwise its faces are discarded.

One edge case matters. A thin part can be sound on its own and still cross another part of the result. The whole result would then be refused next time. So if any thin part survived, I run the same fault check over all live faces together. If that fails, I discard every kept thin part as well, falling back to the old behaviour for that result. I skip this whole-result check when nothing thin was kept, so ordinary results pay nothing extra.

The volume check also has to move. `verify_result` sums `volume_term` over kept faces before dropping happens, so whatever the drop removes never counts against the operation's reach. The dropping belongs inside `verify_result`, after the closure and coplanar checks and before the volume is summed. That means taking the function out of the anonymous namespace into `csg`, declaring it in the internal header, and removing the call from `attempt`. Its helpers stay local, so I close the anonymous namespace before it and reopen it after. The comment should say it drops only the thin parts `csg_solid_fault` refuses taken alone.

Tests should pin down several cases. A boolean on a sliver that was accepted as input must keep its thin slab in the result. Two near-copy boxes must still lose the rounding-thin slab between them. Two boxes touching along an edge must still lose the degenerate closed figure. A thin part that is sound alone but crosses another part of the result must be dropped. The volume check must see the volume after dropping, for instance by confirming a result whose dropped part would have pushed the volume out of range is judged on what remains.